Logging categories are defined ad hoc in individual source files. The report viewer has its own "tillora.reports.view" category, and the web code both defines and re-declares its own. Categories should live in one place so their names are consistent and each one is declared once.

Right now this report-viewing file defines lcViewReport locally with Q_LOGGING_CATEGORY. ViewReport uses it only when WriteText fails to write the report file before the TfrmViewReport dialog opens. The web server file does the same thing for lcWeb, and at least two other files re-declare lcWeb with Q_DECLARE_LOGGING_CATEGORY. That means every consumer repeats the declaration, and category names are chosen file by file. I want a shared core/log.h that declares the categories, with the definitions placed once, probably in a matching source file. Each file then includes that header.

Here I drop the local definition and log the write failure under lcReports instead of a per-view category. This probably changes the category name from "tillora.reports.view" to whatever lcReports maps to, so any logging rules that filter on the old name need a look. The header must really declare lcReports and lcWeb, and nothing should be defined twice across translation units, or the build fails. A build that links all of these files is the main check.